The setters that swap in a fake monotonic clock for the event pump and the event queue exist only for tests, but their names look like ordinary public API. They should carry the same test-only marking the pump's turn-hook setter already has, so nothing outside tests reaches for them.

Today this fixture's SetUp installs FakeClock through SetPumpClock and SetEventQueueClock, sets the time to 1000 and hooks CountTurn via SetPumpTurnHookForTests. TearDown passes nullptr to the hooks and both clocks, puts the age limit back to 60000 and resets the pump. The headers already describe the clock setters as being for tests, but only the turn hook's name says so. I'll rename them to match that setter rather than guard them behind a build flag. That keeps the extern "C" linkage and the one-line bodies (g_clock = clock in the pump, g_clock.store(clock) in the queue) as they are. It also makes a stray production caller easy to spot.

The rename has to reach the pump and queue headers, both definitions, this fixture, and the event-queue tests that call the queue setter in their TearDown and inside individual tests. I still need to grep for any other callers. The new delay-with-events routine in the pump reads OsGetMonotonicTime directly rather than the swappable clock, so it probably needs no change here. No behaviour changes, so the existing tests should build and pass once their calls use the new names. Restoring the real clocks with nullptr in TearDown still matters so fake time cannot leak between tests.